Running `-Cancel` from a terminal only reaches the one instance that holds the instance lock. Any instance allowed to run beside it never listens, so its countdown goes on, and the user cannot tell it was missed. `-Cancel` should ask every running instance of this user and report each answer, on Linux and on Windows alike.

A near-miss spelling of `-Cancel` currently starts a whole new instance. It should point to the right spelling and exit instead.

On Linux, docks and task bars also fail to match Velnook's windows to its desktop entry, and they should.

Today `main` compares `argText` with "-Cancel" and calls `RequestCancel` on one fixed path built from `CancelSocketPath(RuntimeDirectory())`. It prints the single outcome line to stdout or stderr depending on the exit status. On the serving side, `QtCancelServer` only listens when `program.HoldsInstanceLock()`. So the design assumes exactly one reachable instance. That breaks as soon as a second instance is allowed to run, because it has no socket and the one shared name could not hold two servers anyway. Anything else on the command line falls through, so a typo like a lowercase cancel goes on to start an instance.

I'll give each running instance its own socket, named after its process id inside a per-user run folder. The gate becomes `program.Runs()` instead of the lock. The client then walks that folder and asks every socket it finds. I could keep one shared name and have the lock holder forward requests, but then the answer depends on that holder being alive and responsive, and each instance is the only one that knows its own countdown anyway. Per-process sockets let each answer for itself. `RequestCancelOfAll` returns one outcome per instance, and `ReportOf` folds them into separate stdout and stderr text plus one exit status. The Windows entry point does the same thing with per-process pipe names.

The edge cases come from the folder listing. An instance may be frozen and never accept, so the asking needs a bound on waiting and a "did not answer" outcome. An instance may have ended and left its socket file behind; that file should be removed and reported as nobody to ask. A missing folder should simply yield no outcomes. Stale files matter more now because there can be many of them. The exit callback of `PosixProcess` ends the process without running destructors, so `cancelServer` has to be constructed before it and told `StopListening` inside that callback.

The folder choice changes too. Rather than reading `XDG_RUNTIME_DIR` or `TMPDIR`, I'll use `/run/user/<uid>` only when it is a folder of this user's alone, and fall back to `/tmp` otherwise. A `VELNOOK_RUNTIME_DIR` variable lets tests redirect it. For the misspelling, a helper returns a hint; the program prints it to stderr and exits with `kMisspelt`. Separately, I'll set the application name and desktop file name to "org.velnook.Velnook", so the X11 class and the Wayland app id match the desktop entry. That entry's file name still needs checking.

Tests should cover one listing holding several cases at once: a cancelled instance, an idle one with a multi-line answer flattened to one line, a frozen one, and an ended one whose socket is gone afterwards. They should also cover the empty result for a missing folder, the folder and socket modes, and the rules for choosing the runtime folder: missing, open to others, and owned privately.